In the qualifier table editor, a block of cells can be dragged over and then right-clicked inside, which keeps the block and moves the current cell. Find or Replace All run from the pop-up then ignore the block and search from the current cell. Rows outside the block, such as X4 or another entity's values, can get changed. Searches should stay within the kept block, exactly as they do for a block that was never right-clicked.

Today FlexGrid::SelectionBounds gives the normalised rectangle, taking keptBlock_ into account when a right press kept a block. The find and replace code does not go through it. It reads Row, Col, RowSel and ColSel directly, and after a right press inside the block those are the current cell's. So the range starts at X2 and, being one row, runs to the end of the grid. The find code needs corners and not min/max bounds, because it starts from where the selection begins and treats a single cell or a single row specially. So I am splitting out SelectionCorners. It returns the raw row_/col_/rowSel_/colSel_, or for a kept block its top left and its bottom right clamped to the grid. SelectionBounds then normalises that result, so there is one source for the kept block.

The callers change to match. FindInQualifiers reads the corners. GetFlexSelectedCols loses its BlockKept branch. FlexGridFind gets a grid overload. One more case matters after the search: if a kept block survives because nothing was found, RowSel must not be rewritten. A test should drag over X1 to X3, right-press on X2, run Replace All, and expect 3 replacements, with X4 and X5 left unchanged.